The simulator answers the updater instantly, like a plain serial line. Real devices usually sit behind a USB serial adapter whose latency timer delays every reply, for example 16 ms on FTDI chips unless low-latency mode is on. Operators and scripts need a way to reproduce that delay without hardware, so they can see how an update behaves behind such an adapter. The help text also names the wrong menu and button for the updater.

Today the command line offers timing options for flash writes, EEPROM writes and the info pause, each parsed with `ms(value())` into a `Micros` field of the config. There is no way to hold the device's answers back the way an adapter's latency timer does. Because the protocol is lock-step, every 'K' then costs the latency, and a run can be much slower than against a plain line. I'm adding `--adapter-latency MS` beside the other timing options. It is parsed the same way into a new `adapterLatency` field whose default of 0 means a plain line. The help text says 16 ms is typical on FTDI chips and 1 ms with low-latency mode, so users can pick a realistic value.

The delay itself belongs in the simulator's send path. It probably needs to apply to every answer, not only to block acknowledgements, and that code still needs a look. A test should check that 0 leaves the timing unchanged, and that 1 ms and 16 ms scale the wall time the way the new benchmark rounds report. While I'm in the help text, I'm correcting the usage note: the Setup dialog may sit under "Serial Port", "&Change port" or "&Change Port", and the button to press is the start button, not "Update".